The runtime math library has no arcsine or arccosine, and the C-level `asin`, `asinf`, `acos`, `acosf` and double `atan` entry points are missing. Code that calls these standard functions cannot link. They should match the standard library closely and return NaN outside [-1, 1].

The library already has `Atan2`, `Sqrt`, `IsNan`, `QuietNan` and `Fabs`. The missing inverse trig functions can be built from those instead of adding a new polynomial approximation. Arcsine of X is `Atan2(X, sqrt(1-X²))` and arccosine is `Atan2(sqrt(1-X²), X)`. I write the radicand as `(1 - X) * (1 + X)` and not `1 - X*X`. That keeps precision near ±1, where `1 - X*X` would lose digits to cancellation. Going through `Atan2` also places the result in the right quadrant with no extra branches, and it gives exactly 0 for `Acos(1)`.

Inputs that are NaN or have magnitude above 1 must return a quiet NaN up front. Otherwise `Sqrt` of a negative value would decide the result. The C shim gains `asin`, `asinf`, `acos`, `acosf` and the double `atan`. The test compares both functions against std over [-1, 1] to 1e-14. It also checks that `Acos(1.0000001)` is NaN and that `Acos(1.0)` is exactly 0.